Spacecraft names are recognised only for two hard-coded address strings. Any spacecraft listed in the spacecraft table beyond those two is never named, and the table and the lookup can drift apart without anyone noticing. Every spacecraft in the table should be identified from the address text its own beacon decodes to. Beacons from a listed sender to any other destination should still go unnamed.

Right now SpacecraftName compares the address against two literal strings, "CQ     -> QX0VLM" and "CQ     -> QX0PRV". AssignAddressText builds that text as a destination call sign, then the arrow " -> ", then the source call sign, with each call sign taking kCallSignLength characters. I want the lookup to walk kSpacecraft and check whether the address is exactly what AssignAddressText would produce for a beacon to kBeaconDestination from that craft's call sign. To keep the layout defined in one place, I'm moving kArrow and the total length out of AssignAddressText into shared constants. Both functions then use the same layout. The check has to require the exact total length, a call-sign slot that begins with the expected sign and is padded with spaces, and the arrow at its fixed position. Padding with spaces probably covers call signs shorter than six characters.

The test loops over kSpacecraft and decodes a beacon built from each callSign. It expects the decoded address to map back to that craft's name. It also expects every address to be distinct, so two entries can't collide. Finally, it changes the first destination character to 'X' and expects nullptr, which pins down that a different destination is rejected even when the source matches.